The test broker helper can start mosquitto anonymously, with a password, or over TLS with a throwaway CA. It has no way to run the setup the gateway's manual recommends for production. In that setup each client logs in with its own certificate, the certificate's common name becomes the user name, and an ACL confines each line's gateway to its own topics. Tests need a broker in that mode, along with a way to mint client certificates for given names, so that the per-line isolation and the operator and observer roles can be checked against a real broker.

Today `BrokerProcess` handles three modes. For `Password` it creates a passwd file. For `Tls` it runs `kMakeCertificates` in the temp directory, writes `cafile`, `certfile` and `keyfile` into the config, hands out an `mqtts://` URL, and returns the CA path from `caFile()`. Everything else gets an `mqtt://` URL and an empty CA path. Nothing can require a client certificate, map its identity to a user, or load an ACL, so the manual's recommended setup cannot be exercised.

I'll add a `MutualTls` mode that reuses all of the `Tls` plumbing: the certificates are generated the same way, the same three TLS lines go into the config, and the same CA path is returned. On top of that the config gets `require_certificate true`, `use_identity_as_username true` and an `acl_file` pointing into the temp directory. The ACL is written from a constant that mirrors the manual. The pattern line gives each user readwrite on `brimtally/%u/#`, the `operator` user can write `set` topics on every line, and `observer` can read everything. Every TLS check that currently compares against `Tls` has to accept both modes. I'll flip `url()` so that only `Plain` and `Password` get `mqtt://`. That way any future TLS-like mode defaults to `mqtts://` instead of silently going out as plain text. `allow_anonymous` stays true here, but `require_certificate` means a client without a certificate is rejected anyway.

Client certificates come from a new const method, `clientCertificate(name)`. It runs openssl in the same directory to create a P-256 key and a CSR with `CN=name`, then signs it with the test CA's `ca.crt` and `ca.key`, using a `clientAuth` extended key usage and a two-day lifetime. It returns the certificate and key paths. It relies on `ca.key` being left in the directory by `kMakeCertificates`, which I still need to confirm. `-CAcreateserial` lets repeated calls share a serial file, and the `client.ext` scratch file is simply overwritten on each call. The name goes into a shell command unquoted, so tests should stick to simple names.

Tests should check that a certificate named after a line can publish and subscribe under its own line but not another line's, and that `operator` can write `set` topics on any line while `observer` can only read. A client without a certificate should fail to connect. The header needs the new enum value, the ACL constant, and the method declaration.